render_picture always supersamples edge pixels on a fixed 3x3 grid. Some pictures need a denser or a cheaper grid. Callers should be able to pick the grid size per call. Every existing caller must keep getting exactly today's 3x3 output without any edits.

Today render_picture shades one sample per pixel. Then, for every pixel that is_edge flags against aa_edge, it replaces the value with the mean of nine shade calls at (k % 3 + 0.5) / 3 and (k / 3 + 0.5) / 3 offsets. The 3 and the 9 are hard-coded. A caller that wants finer or coarser antialiasing has no way to ask for it short of copying the function. The simplest fix is to add an int grid parameter. In the loop, k runs to grid * grid, the offsets become (k % grid + 0.5) / grid, and the divisor becomes grid * grid.

In the header I default grid to 3 so every existing call site compiles unchanged and produces identical pixels. I also reword the comment to describe a grid x grid scheme. grid 0 would divide by zero and skip the loop; I probably leave validation to callers. A test should check that grid 3 matches the current output byte for byte, and that grid 1 samples only the pixel centre.